The hook installer always wires each agent's configuration under the home directory, in the agent's default folder. Users who run an agent with its config in another folder, for example through an environment variable, get no hooks there. What's wanted is a config folder per agent that the user can choose in settings. Install, uninstall and the health check should all act on that folder. When the user changes it, the app's hooks should leave the old place the way an uninstall removes them, and the new place should be wired, so the agent keeps reporting events.

Right now the HookInstaller builds its wirings once, in the constructor: one per catalogue entry, kept in wirings_. makeWiring takes only the ProviderSpec and derives the path from the home. wiringFor hands back the catalogue's own wiring or a freshly made one. So every path is fixed for the installer's whole life, and configPath can only answer relative to the home. Nothing reads a per-agent folder choice, and a user who points an agent elsewhere never gets wired.

I'll add a configFolder callback to HookInstallerEnvironment, next to enabled. It follows the same defaulting pattern: the shared SettingsStore when there is one, otherwise empty, and empty means the default folder. The folder can change while the installer exists, and the callback may be called from any thread. That means I can't cache wirings anymore. The choice is between caching with an invalidation hook and rebuilding per operation. Rebuilding is simpler and can't go stale, so wirings_ goes away and wirings() builds the list on demand, in catalogue order. makeWiring then takes the path explicitly. configPath and a new configFolder accessor resolve the chosen folder, else fall back under the home. I'll also expose home() for callers that need it, probably the settings UI when it shows paths. OpenCode's plug-in is its configuration, so for jsPlugin the plug-in path is just the wiring path, and writeOpenCodePlugin has to take that path instead of the home. The launcher's self-clean also has to know where moved agents' files live, so the default writeLauncher passes a map of chosen paths along with the record.

Changing a folder gets its own operation, changeConfigFolder(spec, previousFolder). It unwires the previous location with the uninstall rules: a file untouched since it was written gets its backup back, and a file the user edited only loses the app's entries. Then, if the agent is enabled and the user hasn't removed the bridge, it wires the new place. An empty previousFolder means the default. There's also a stripDefaultFolder helper, probably so that moving away from the default still cleans the home location and any former files.

The edge cases I need to handle: moving while the agent is disabled should only clean up. Moving after the user removed the bridge should not reinstall anything. Moving back to the default should wire the home folder again. And whether folders are movable at all depends on ConfigFolders::movable.

For tests, I'll extend the restore-or-strip matrix with two "moved" cases, one untouched and one edited. Both set folders for claude and kimi and call changeConfigFolder. Each case should check that the old files come back from backup when untouched, or keep the user's edits when edited. It should also check that the new moved files carry app commands and that isCurrent reports true for the new location. The settings texts also need strings for the folder picker and for a move failure.